The offensive naval missions step (sea transport and invasion) has many rules that turn a player's click down, but the tests only cover the missions that succeed. Nothing checks that each refusal shows its own explanation, or that a refused click leaves the fleet, the convoy, its cargo and the units in the hexes untouched. Please add coverage for every such refusal, at the stage where a player meets it: picking the fleet, naming the destination, adding fleets to the convoy, and boarding units. A refused click could otherwise quietly move or load something.

In the combat missions mode, the naval mission click handler goes through several stages. The player picks a fleet and answers a dialog for the mission, which for an invasion takes a mouse click on the choice and then 'o'. Next the player names a destination, the route is plotted, more fleets of the same port may join, and units board. Each stage has its own refusals. Some messages are literal strings, such as "This hex does not have a port, choose another hex." and "Unit must be in supply to board". Others come from error_line numbers like 75, 77, 79, 83 through 85, and 87 through 95. None of these refusals has a test, so a regression that loads a unit or moves a fleet after printing the message would go unnoticed.

Separate tests per rule would repeat a long setup many times. I'll write one table-driven test instead. Each row gives the phasing side, the fleet's nation and port, the mission, the destination, the stage, an arrange callback, the refused hex, the expected message, and an optional answer key. For each row the loop calls TearDown and SetUp to start fresh. It then walks the mission up to the row's stage through the real clicks. The walk picks the fleet and checks its mission, names the destination, and sails the route with the existing sail helper, answering 'y' to a transport's question. When the mode is SUB_COMBAT_TRANSPORT_LOAD it calls finish_sea_transport_moves, since nobody moves to a port first. This drives the real code paths instead of putting state in place by hand, so each refusal is met as a player meets it.

To check the message I need every line shown, not only the last one. Later prompts may overwrite message_line_text. So I'll record message lines into a list, which probably needs a small support helper the test can include. I'll destroy WIN_MESSAGE_LINE before recording. I also add the ui windows include, and a units_in helper that lists the stack in a hex in order.

The checks after the refused click are these. The expected message is among the shown lines. The unit lists in the port and in the refused hex are unchanged. current_path is the same convoy, with the same carried_factors and naval_factors. The selected unit and the fleet's mission are unchanged: still MISSION_NONE at the fleet stage, otherwise the row's mission. The one exception is error_line(87), the enemy 9-factor fleet guarding the beach. There the mission is called off, so selected_unit is null, the fleet's mission is MISSION_NONE and its outline is 0. Two rows cover it. In one the beach also holds an army. In the other the fleet stands alone, an airborne drop is offered, and the player refuses it with 'n'. That is why rows carry an optional answer key. Otherwise, before the refused click, I queue the mission dialog's answer, so that if the click is wrongly taken the dialog is answered and the test does not hang.

Edge cases that need care in arrange are these. Norway's sub-turn needs its subturn fields set in movement_work. The French capital-lost row sets Paris to German control and marks France STATUS_CAPITAL_LOST. The port taken this turn needs snapshot_hex_control before the Dutch port changes hands, which is why I include the control snapshot header. The armour row leaves the army exactly 2 movement short, since boarding beside enemy armour costs 3. The 9-factor and 5-factor assumptions about pool units are ASSERTed inside arrange, wrapped in ASSERT_NO_FATAL_FAILURE so a catalogue change fails loudly. The unit_at helper EXPECTs a catalogue unit, so it flags a missing one instead of crashing.

Each row runs under SCOPED_TRACE with its situation text, so a failure names the rule it hit. The table then both documents the refusals and pins down that each refusal changes nothing.